The fields of ReadingState use PascalCase names such as CurrentChunk, ChunkOffset, WordPosition, Speaking and BackgroundSpeech. Its newer fields, like readingStart and spokenChunkStart, are already lowerCamelCase. The struct should use one naming style so that code and tests that read the state are consistent and easier to follow.

ReadingState mixes two naming styles. The older members start with a capital letter: CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech and DialogSpeech. The later ones, readingStart, spoken and spokenChunkStart, are lowerCamelCase. I will bring the older ones in line with the lowerCamelCase style. Changing the newer fields to match the capitals would also work, but lowerCamelCase is probably the direction the rest of the code is heading. The comments that mention the old names, such as "Text after CurrentChunk" and "ChunkOffset as it was when speak started", need the same update, or they will point at names that no longer exist.

This is only a rename, so behaviour does not change. The risk lies in the places that use the fields. The media-controls test reads WordPosition and ChunkOffset through m_window->reading(). The reading tests and the background-reader window tests use the other fields. The window code that fills the state in probably needs the same rename too, so I will check every use. No new test is needed. If the existing tests compile and pass, the rename is complete.